When Dropbox sync is on and the stored Dropbox folder setting is not a full path (for example "Dropbox/"), or is not text at all (such as a number), the log is written relative to wherever the program happened to start. It lands in a different folder each launch, and stray folders named after the bad value appear there. Such a setting should be refused. The log should stay in the local log folder, and the user should get one clear warning saying why, where the log is kept, and that choosing a Dropbox folder in the preferences fixes it.

Today `Logger::systemLogFolderPath` checks `dropboxSync`. If it is on, the method reads `dropboxLocation` through `defaults->string(...)` with a fallback of "~/Dropbox/", expands the tilde, and appends "Ostrel/System Logs". Nothing checks the result. A relative value stays relative, so the folder is resolved against the current working directory. A non-string value seems to come through `string()` as text too, which would explain the folders named after a number.

I'll split the lookup into its own step, `dropboxLocation`, which returns the folder or nothing plus a refusal reason. I read the raw object: the stored one first, then the registered one. I avoid `string()` because it seems to coerce other types, and I need to tell "not text" apart from "text that isn't absolute". The value is accepted only if it is a string and is absolute after tilde expansion, so "~/Dropbox" still works. The refusal text either quotes the bad path or says the setting holds no folder path. The old hard-coded "~/Dropbox/" fallback goes away, so I need to check that a registered default for `dropboxLocation` exists somewhere. If it doesn't, a user who never set the value would now be refused.

On refusal I log it with `zr_log` and return the local Application Support "System Logs" path. I also raise a warning alert. This method can run on any thread and is called on every descriptor update, so the alert goes to the main queue via `MainQueue::async`. A static set of refusal reasons already reported keeps the same reason from nagging again, while a different bad path still gets its own warning. The alert text names the local folder, abbreviated with a tilde, and points to the preferences.

A test should set `dropboxSync` on and try both a relative string and a number. For each, it should spin the main run loop briefly and expect the folder to be the local log folder. It should expect exactly one alert with the "cannot be used" message, whose informative text mentions the local log folder. It should also confirm that no "Dropbox/Ostrel" folder appears under the current directory. Finally, setting "~/Dropbox" should move the log back to the home Dropbox folder.